When a server reply carries a page whose names run to 50,000 characters, the list view's columns stay at a width a screen can show. But each cell still hands the whole name to drawing. Cells should show a bounded length of text while the record keeps the full name, so hostile or broken replies cannot make drawing slow.

Today ListModel::data answers Qt::DisplayRole with the full cellText for the row and column. A 50,000-character name goes straight to the delegate on every paint. Nothing about the record or the other roles is wrong. The trouble is only that what gets drawn has no limit. I'll cap it in the model's DisplayRole by taking the left DisplayedCharacters of the text. That keeps the limit in one place, so any view or proxy reading that role sees the same bound. The alternative is a delegate that elides text, and every view would need it. IdRole and the stored record stay untouched, so lookups and anything that reads the record still get the whole name.

The existing test for long names already checks the column widths and the width cache. I'll extend it to check two things. The first is that the displayed data of the long cell at row 0, column 1 has exactly DisplayedCharacters characters. The second is that rows.record(0) still holds NameLength characters, so it is clear the truncation happens only at display. The file's header comment should also mention drawing.